Exporting a report to PDF writes straight into the chosen file. If the export fails partway, for example because the disk fills up, the user's existing file is already overwritten or truncated, and the partial bytes may go unnoticed. The error message also gives no reason for the failure. Choosing a device or pipe as the target should not be allowed either. The existing file should stay as it was unless the whole report is written successfully. Failures, including ones that happen during the final bytes, should be reported with the path and the cause.

Right now PdfPageSink builds a QPdfWriter directly on the path, so the target is truncated as soon as the sink exists. close() calls m_painter->end() and then checks that QFileInfo(m_path).isFile(). A failed write then leaves a broken file where the user's old one was. The check never sees a flush that fails at the end. On failure the message only says the file cannot be written, with no reason.

I want to hand QPdfWriter a QSaveFile as its QIODevice. That gives the old-file-kept behaviour: the bytes go to a temporary file beside the target, and commit() swaps it in. If close() never runs, the QSaveFile destructor discards the temporary. That covers a report that is abandoned. I could write to my own temporary file and rename it myself, but QSaveFile already deals with the rename details and surfaces errors, so I'll use it. In close(), after ending the painter, I flush explicitly and check m_file->error(), because the last buffered bytes are exactly where a full disk shows up. When ending the painter or flushing fails I call cancelWriting() and return the errorString. The message moves into a failure() helper that puts the native-separator path next to the reason.

Some edge cases. If the path exists and is not a plain file (a device or pipe), I refuse it before opening, because QSaveFile would try to replace it. If open() fails, m_writer and m_painter stay null. addPage() therefore has to guard against a null painter. close() then returns the stored m_openError. addPage() also skips pages once the file has an error, since those pages would be thrown away anyway. In the header I need a forward declaration of QSaveFile, the new members m_openError and m_file, and updated docs for close(). m_file must be declared before m_writer so the writer is destroyed first.

Tests should check several things. A failing close() leaves an existing target byte-for-byte unchanged. A sink destroyed without close() leaves the target untouched. A directory or other non-plain path is rejected with a message naming the path and the reason. A successful close() replaces the target with a valid PDF whose page count matches pageCount().